The simulator and its tests carry more code than they need. The tests that step through tables of cases each declare their own one-off struct, only to name four fields, which adds lines without adding meaning. The scenario code keeps a file-loading helper and the instrument keeps a reply-clearing method that little or nothing needs, and single statements are wrapped in braces in a few places. Trim all of this so the code is shorter and easier to read. Behaviour must stay the same: same replies, same printed lines, and the same refusal messages, including the unreadable-scenario message.

Both table-driven tests in this file declare an anonymous struct just to hold rows. The COM3 test's struct has four std::string members (scenario, ask, reply, seen), and the readings test's struct holds a command, a delay in ms, an optional reply data pointer and an rpm. Each loop then reads row.x or step.x everywhere. The structs add no behaviour. They only give the columns names, and a short comment can do that job.

Every COM3 column is a string, so I can make that table a std::array<std::string, 4> per row. Brace elision lets the existing row initialisers stay as they are. The readings table mixes types, so it becomes a std::tuple<const char*, int, const char*, double>. Its rows convert implicitly: the integer rpm values go to double, and nullptr goes to const char*. The tuple constructor is not explicit for those types, so the brace lists still compile. Both loops then use structured bindings (scenario, ask, reply, seen and command, later, data, rpm). The bodies read almost as before, without the prefix. I'll add <array> and <tuple>, and I'll move the field descriptions into a comment above each table so the column order stays documented.

One trap is the WaitFor lambda. It captures by reference and uses reply.size(), and reply is now a structured binding. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. So I'll take the size in an init-capture, n = reply.size(), and keep [&] for got. The other lambdas, such as port.OnComm, touch only got and port, so they are fine. The nullptr entries in the steps table must still mean "not compared". The data ? ... : out expression keeps that working with a plain pointer.

The same cleanup reaches other files. LoadScenario and Instrument::clearReplies can go from the headers and sources, along with the <fstream> include that only LoadScenario used. The braces around single-statement ifs in FormDriver::open, Instrument::reading and Attach can go too. The simulator's main still has to load a scenario without LoadScenario. My plan is to keep the last value of each valued option in a map and read the file's bytes with the support ReadBytes helper. It checks readability with access first, so the "<path>: cannot be read" text stays word for word. The flags --pty and --silent stay accepted. --reply keeps its '|' to ETB rewrite and its CMD=FIELDS check. An absent --scenario gives an empty path, and parsing an empty scenario should leave the device unset, so "give --device" still fires.

--split needs a look. Without the option, atoi of an empty string yields 0 where the default used to be 1. I need to confirm that splitInto treats 0 as a single write before relying on it, or the default output changes.

Test coverage stays the same. The COM3 test still runs each shipped scenario through a pty, splits each reply into three writes and compares the bytes. It still checks the printed "request …" line, and it still expects the refusal for a scenario line naming a reading the instrument lacks ("this instrument has no \"torque\""). The readings test still pins the straight-line rpm values at each step, the state replies, and the parameter reply. If both tests pass unchanged in meaning, the reshaped tables have kept behaviour intact; the simulator's new option handling is only partly covered, since the COM3 test always passes --split 3 and never names an unreadable scenario.